When the history database refuses a single reading or protocol interval because of what it holds (a constraint, a type mismatch, a value too big or out of range), the whole batch is rolled back. Recording pauses, the batch is retried unchanged and fails again. Everything behind it piles up in memory until the oldest readings are dropped. A refused item should be left out, counted and logged, and the rest of its batch should still be written. Callers and tests also need to see how many readings ended up refused or not stored, including once the writer has stopped.

Today `Writer::write` runs a whole batch inside one transaction. Any failed statement goes through `fail`, which sets `why` and `damaged`, rolls back and returns false. In `run()` a failure marks the recorder paused, and unless this is the last attempt the batch goes back to the front of `m_readings` for the retry. That is right for a full disk or a read-only file, where a later retry can succeed. It is wrong when the database refuses one row for its content. That row fails on every retry, so the batch behind it never commits and newer readings queue behind it until `maxPending` starts dropping them. One bad value stalls the history indefinitely.

My fix is to tell those errors apart and keep going. `Database` gains `isRefusal`, which matches constraint, mismatch, too-big and range codes, and `describe`, which gives a uniform message. `fail` now also reports whether the error was a refusal. A new `writeOnce` first tries the batch as today, in one pass. Only if that pass fails with a refusal does it run the batch again in an item-by-item mode. In that mode each reading, and each protocol job as a whole, sits in `SAVEPOINT item`. A refused item is rolled back to the savepoint, released and counted, and the loop moves on. I could wrap every item in a savepoint always, but that adds statements to every normal batch for a rare case. Dropping the whole batch would lose good data, and checking values up front cannot foresee every constraint the schema has. Damage and I/O errors still fail the batch exactly as before, so pausing and moving a damaged file aside are unchanged.

Some details need care. Rolling back to a savepoint may undo a counter row that `idOf` just created, so `refuse` clears `m_counterIds` just as `fail` does. A reading older than the horizon never reaches the raw insert, but its savepoint still has to be released. A protocol goes in whole or not at all, so its intervals run in a lambda that hands its error back through `error`. A refused job gets `stored[j] = -1`, and its `done` callback is not called, rather than being told zero intervals were stored. Readings that are not finite or have an unknown mode were silently skipped before. Now they count as refused, with a reason, in either pass. A null `counterUnit` is bound as an empty string, probably because the column will not take a null.

For accounting, `record` counts every reading it accepts in `m_readingsIn`. After a successful commit, `run()` adds the batch size minus the readings refused in it to `m_readingsStored`. `notStored()` is the difference between the two, and `refused()` and `lastRefusal()` expose the rest. The counters are updated under `m_mutex`, after `COMMIT`, so a batch that fails later does not count its refusals twice. Each commit with refusals logs one warning giving both numbers and the last reason.

To make those counts final, the destructor's body becomes `stop()`, which only joins a joinable thread, so the destructor can safely call it again. Once `m_stop` is set, `record` returns without counting anything, so `notStored()` stops moving. The header comments and the `Reader` error reporting change alongside this. Call sites that construct or tear down a writer probably need a look too.

Tests should cover several cases. A batch with one refused reading among good ones must store the good ones, raise `refused()` by one, set `lastRefusal`, leave the writer unpaused and report the right `notStored()` after flush. A protocol with one refused interval must store none of its intervals and never call `done`. A non-finite value must be counted as refused. A null unit must be stored. After `stop()`, a `record` call must change nothing. A read-only or full file must still pause and retry as before.